When SmtpSecurity is none and the mail server offers a login only after STARTTLS, sending fails with a generic SMTP protocol error. Users cannot tell what to change. The error should say that the server wants STARTTLS before login and point to setting SmtpSecurity to starttls.

With MailSecurity::None, the dialogue stays in clear text. A server that keeps AUTH back until after STARTTLS probably refuses the login attempt, and the user gets msg::k_protocol. The test row for this case pins down exactly that unhelpful text. I now have authMechanisms, which reads the AUTH lines of an EHLO reply, including the old "AUTH=" form. So before logging in, I can check the reply itself. If a login is needed, no mechanism is offered, and offersStartTls is true, I stop with msg::k_loginOnlyAfterStartTls ("SMTP: The server offers a login only after STARTTLS. Set SmtpSecurity to starttls."). That is better than mapping whatever error code the server sends back, because the reason is already plain from the EHLO reply.

The shared forEachExtension now skips the first line, which names the server. A greeting that happens to contain STARTTLS or AUTH therefore no longer counts as an offer. This probably changes offersStartTls a little, so its tests need a look. A server that offers AUTH in clear should still get the login attempt. In the Tls test, the None row against the "starttls" server should now expect k_loginOnlyAfterStartTls exactly.